Adjustment history still lists through its own bespoke path. The route builder takes a loose sede, page and search, and the fetch returns a dedicated page type with already-decoded adjustment documents. Inventory and the other lists now share one query-and-page model, and adjustments should follow it. The adjustment list should be described by the same kind of query, with page, search and an optional branch filter, and return the common page shape. Then the screen can sit on the shared remote-list machinery. This test file should exercise that path and keep checking the same wire URL and the same decoded content.

Today the test calls `ProductoService::rutaAjustes(5, std::nullopt, 2, "café ")` and `fetchAjustes(idNegocio, std::nullopt, 1, QString())`. It gets back a `PaginaAjustes` whose items are already `AjusteDocumento`s with `tipoResumen`, `salidasPorUnidad` and `fecha`. The inventory side has moved to a `ConsultaLista` built by the service, plus a `listar` that returns a `PaginaLista` through `recurso_api`. The adjustment screen is now a `PantallaLista` backed by `ListaRemota<AjusteDocumento>`, whose config names `ProductoService::listarAjustes` as the source, `AjusteDocumento::fromJson` as the reader and `ProductoService::consultaAjustes()` as the starting query. The tests have to follow those signatures. The shared helper header they include also changes from `apoyo_productos.h` to `apoyo_pantallas.h`.

For the route test I build from `consultaAjustes()`, set `pagina = 2` and `busqueda = "café "`, and compare against the exact same URL as before. That pins down that the defaults still serialize as `per_page=50`, `sort_by=fecha` and `ascending=false`, and that the search stays percent-encoded as UTF-8 with the trailing space kept. The old branch case passed sede 3 at page 1. Now I reuse the same query, still at page 2 with the search set, and add `setFiltro("id_sede", "3")`. The assertion that the URL ends with `&id_sede=3` checks that the filter still comes last; that it is skipped when unset the first comparison already covers.

Against the server, the page is now generic JSON, so I first check `!p.error`. Then I decode the first item myself with `AjusteDocumento::fromJson` and assert the result is valid. That is the same reader the screen's list config uses, so decoding is tested on the path the screen takes. The assertions on type summary "SALIDA", two units out under "Unidad", and a present date stay the same. So do `total`, the one-item count and the `documentos` stat. I take the detail id from the decoded document.

An alternative would be keeping a typed page for adjustments only. But that would duplicate what `ListaRemota` already does with its reader, and the screen no longer needs it. The error check matters because a generic page can come back empty on failure and read as zero items.